A single run of the quicksort benchmark measures all its sorts inside one process. Process-to-process drift (memory layout, frequency state and the like) never shows up in its medians or intervals, so a precision goal can be met while the result still does not reproduce. I want to be able to repeat the whole measurement in several fresh processes, one after another, and have each median estimated over the processes' medians. A precision goal should then add processes, not sorts. The options should refuse combinations that make no sense, and the flags should be parsed like the others.

Today `add_run_options` registers the run's options as strings in `run_texts`, and `finish_run_options` parses them with `parse_count` and checks how they combine. Repetition exists in two forms. The first is more sorts in one process, which a precision goal extends up to `--max-runs`. The second is a sweep's `--rounds` under `--cpus`. Nothing repeats the plain measurement across processes, and the sorts of one process cannot show the drift between them. I need two new user-facing flags, `--processes` and `--max-processes`, stored as texts next to the others. They also go into `run_values`, so that an option swallowed as a value gets refused the same way as the rest.

I'm putting the checks in a separate `finish_process_options` and calling it from `finish_run_options` after `--seed` is parsed. By that point precision, runs and cpus are already settled, and the sweep-only checks come after it. `--processes` takes 1 through a limit of 1000. It is rejected with `--cpus`, because in a sweep the rounds already play that role. I could have folded processes into rounds, but a sweep shuffles its steps per round. Keeping them separate keeps the meaning clear, and the error message points users to `--rounds`.

`--max-processes` only makes sense as the ceiling of a precision goal over processes. So it requires both `--processes` and `--precision`, and its lower bound is `opts.processes`. A ceiling below the starting count would be meaningless. I write it into `opts.precision->max_processes`. That is safe only because the check just above guarantees precision is set. I'm relying on the optional being engaged whenever `--precision` was counted. That holds if `finish_run_options` sets it earlier, which it probably does, but it's worth confirming.

Once there is more than one process and a precision goal, the stopping rule changes. `--max-runs` becomes an error, since it would bound sorts within a process while the precision adds processes. The message names `--max-processes` instead. If no ceiling was given, it defaults to the larger of 30 and the requested count, so `--processes 40` doesn't end up with a ceiling below its start. A precision run may have inflated the default run count. So when `--runs` wasn't given, I restore `bench_config{}.run_count`, and I pin `max_runs` to the run count so that no single process grows. With exactly one process, nothing here changes the existing precision behaviour.

Other parts need to follow. The runner has to actually spawn the processes and pool them. The per-process estimate has to be the median of medians, with an order-statistic interval that needs six processes. The JSON export and reader have to carry `processes` and `max_processes` and the per-process durations. The reader's run_count limit has to rise, because pooled runs count every process's sorts. Compare grows a `--drift` option for sides with few processes. I still need to look at those call sites.

Tests should pin these points. `--processes` with `--cpus` fails. `--max-processes` without either `--processes` or `--precision` fails. `--max-processes` below `--processes` is rejected. `--max-runs` with multiple processes and precision fails. The default ceiling is max(30, K). Without `--runs`, run_count returns to the config default and max_runs equals it. A flag given as the value of `--processes` is refused like the other options.